When the DeviceIdiom setting says tablet and no ScreenWidth or ScreenHeight is set, the main screen still reports the phone's 320 × 480 points. A tablet run therefore lays out and paints as a tiny phone. Without explicit sizes, a tablet should get a landscape 1024 × 768 screen and a phone should keep 320 × 480. Rendered pictures should match those sizes so tablet runs look right.

Today Screen::bounds reads ScreenWidth and ScreenHeight from the device settings and falls back to a fixed 320 by 480 whatever the idiom. A run started with DeviceIdiom set to 1, as the installer's tablet end-to-end test now does, gets a phone-sized screen unless the settings also name a size. I want to keep explicit sizes winning and only change the fallback. bounds will ask Device::currentDevice() for its userInterfaceIdiom and, for Pad, fall back to the tablet constants. Otherwise it keeps the phone constants. I prefer this to writing screen sizes into every tablet settings file, because then DeviceIdiom alone describes a tablet, and the default lives in one place beside the phone's. The screen source now needs the Device header. I should check that kTabletWidth and kTabletHeight exist and are 1024 and 768 in landscape.

The test should switch the idiom in the shared settings for both cases, tablet then phone, with no size set. For each it should check that mainScreen().bounds() is the rect at the origin with the expected points. It should then paint a paper screen and check that the PNG is twice those points in each direction, so the window and the picture both follow the bounds. The phone case run afterward also confirms the fallback does not stick.